Four places in the codebase each parse WAV files their own way: the ALSA audio player, the jack-magnetic reader's decoder, the reply-audio helpers and the reader simulator used in tests. They disagree on what counts as a valid file. One walks chunks and checks the format tag. One only accepts 16-bit. One assumes a fixed 44-byte header. One never checks the RIFF/WAVE header at all. Every copy is a chance for a parsing bug. We want one WAV reader with one set of rules that all of these callers use, so a file that plays also decodes and simulates the same way.

Today the ALSA session keeps its own `WavPcm` struct, `le32`/`le16` helpers and a `readWav` that checks the RIFF and WAVE tags and walks chunks, skipping odd-size padding. It takes channels, rate and bits from "fmt ", rejecting any format tag other than 1. From "data" it copies bytes clamped to the file size. It accepts only 1- or 2-byte samples with non-zero channels and rate, and trims data to whole frames. The decoder has a near-copy, `pcmLayout`, which hands back offsets rather than bytes and insists on 16-bit. `wavData` in the reply-audio code looks for "data" without checking the header and throws "no data chunk in the WAV file". The simulator's `readWav` reads channels and rate at fixed offsets 22 and 24, so it probably misreads any file whose header isn't exactly 44 bytes.

The root cause is duplication, not a single bug. The ALSA version is the most complete of the four, so I'm moving that logic into a shared `platform/audio/WavFile.h` and pointing every caller at it. The other option is leaving each caller with a parser tuned to its own needs. That keeps the drift, and the simulator could keep passing on files that real players would handle differently. A shared reader that returns decoded bytes fits all four callers. The decoder can ask for `bytesPerSample == 2` itself instead of having the parser enforce it.

Renaming `rate` to `sampleRate` in the shared struct makes the field's meaning plain. It means touching `snd_pcm_set_params` here and the simulator's `decodeCommand` and `toneFrequency`. In the decoder, `amplitudes` now reads samples from `pcm->data` by frame stride instead of from absolute file offsets. `wavData` becomes a thin wrapper that throws "not a PCM WAV file" when parsing fails. That wrapper is now stricter: it probably rejects files the old chunk walk accepted, such as a missing RIFF header or non-PCM data. Its callers still need a look to confirm none of them relied on that looseness.

Edge cases I want to keep include a "data" chunk that claims more bytes than the file holds, odd-sized chunks before "data" with their pad byte, and a trailing partial frame that gets trimmed. A "data" chunk that comes before "fmt " fails, because channels are still zero at that point. The decoder still caps frames at `kMaxAmplitudes` and still reads only the first channel. The U8 versus S16_LE choice in the player is unchanged.

Tests for the shared reader should pin down several things. It rejects non-RIFF input, a format tag other than 1, and sample sizes other than 1 or 2 bytes. It handles extra chunks ahead of "data", odd padding, truncated data, and partial-frame trimming. For the simulator, a test should show that a WAV with an extra chunk ahead of "fmt " now yields the right channels and sample rate. The decoder should return nothing for 8-bit input.